When the role already exists, the "create role" command should first show the server's refusal and then renew the role's rights on the tables. Today, if granting a right fails, the exception aborts everything and the refusal is never shown. The user then sees a grant error without knowing the role was already there. The refusal must be shown as it happened, even when a later grant fails.

Today CreateRole runs the role creation (sp_AddRole on SQL Server, CREATE ROLE on MariaDB) and catches EDatabaseError into a local refusal. It then loops over RoleTableNames granting rights, and only at the end returns the refusal. Grant failures propagate as exceptions, so if one throws, the saved refusal is lost. CreateRoleShowingRefusal therefore never gets to call ShowInfoMsg. The order of events the user sees is wrong, and information goes missing.

I split CreateRole into its two steps. AddRole returns the server's message or nothing, and returns nothing early when there is no engine. GrantRoleRights does the grants and lets failures propagate. CreateRole stays as a composition of the two, so existing callers and its documented contract keep working. Catching grant errors inside CreateRole and bundling them with the refusal would blur that contract, so I don't do it. Both new functions check engineOf for None and call requireNoTransaction. I declare them in the header.

CreateRoleShowingRefusal then calls AddRole, shows the refusal, and only afterwards calls GrantRoleRights. A test should pin down this case: the role exists and a grant throws. The refusal box must appear before the error propagates.